The app always writes a single 16-bit Modbus register with function 16. Some devices accept only function 6 for such writes, so users of those devices cannot change values. Users need a setting in the ini file, in the same section as MODBUS_ID, that chooses 6 or 16, with 16 kept as the default.

ReadWindowSettings reads the window section of the ini file: HTML, APP_CAPTION, MODBUS_ID (default 247) and the Dev flag. Nothing there says how a single register is written, so a device that rejects function 16 has no fix short of a rebuild. I'll add a MODBUS_WRITE_FC key next to MODBUS_ID and a matching ModbusWriteFC field in TWindowSettings. The core will pass it to the register layer through SetSingleWriteFunction at Start, and that setter still needs a look to confirm how it uses the value.

I clamp the value where it is read: only 6 gives 6, and anything else gives 16. That includes a missing key, 0, or a typo. Rejecting or logging a bad value would add an error path for what is a two-way choice. A test should check that a missing key, 16, 6 and some other value such as 5 give 16, 16, 6 and 16.